Opening a data file with the "数据" command always reads the first sheet of a workbook. An .xlsx with several sheets gives no way to get at the others. After loading, the panel shows only the file name, so you cannot tell which sheet is open. In preview mode the template may refer to columns the data file does not have; those fields just come out empty with no explanation.

For a multi-sheet workbook, ask which sheet to open, with the first sheet offered first. Cancelling should keep whatever data is already open. A one-sheet workbook or a CSV should open without asking. The panel should name the sheet it shows. In preview mode, the panel should list the template's columns that are missing from the data file. The property dialogs should offer the open file's columns.

On first opening, the floating data panel should appear beside the board, not on top of the toolbars. After that it should stay where the user puts it.

Right now chooseDataFile passes the chosen path straight to openDataFile. That calls readDataFile(fileName, ""), so a workbook always gives up its first sheet. The panel gets only the bare file name. Placement of the panel is keyed on size: if it is floating and narrower than 400, it is resized to 520×360 and moved. That is fragile. It can re-place a panel the user deliberately shrank. Because show() runs before the check, the panel also briefly appears wherever it was made, on top of the toolbars.

I'll have chooseDataFile call dataSheetNames on the chosen file. It asks only when there is more than one sheet. The question goes through m_prompter.chooseItem, with initial index 0 and a prompt that names the file and gives the sheet count. A nullopt result, or an index out of range, returns before anything is read, so the open table and the current record stay as they are. That is simpler than reading first and rolling back. openDataFile gets a sheet parameter that defaults to empty, so existing callers keep working and still get the first sheet.

For the label I pass the full path and a sheet name to setData, and the panel builds the display text itself. When no sheet was chosen, I take the first name from dataSheetNames. For a CSV that list is probably empty, so no sheet is shown. The error message had a small wart: if read.error already equals the "数据文件读不出来：" heading, it would be printed twice. I print it once in that case.

The panel placement moves to a one-time flag, m_dataPanelPlaced. The resize and move happen on the first floating show only, and show() now comes after them. I'm adding showDataCheck. In PreviewMode with data loaded, it puts checkFields(m_document, table).message() into the panel. Otherwise it clears that text. It is called from openDataFile and from modeChanged. modeChanged can fire while the window is still being built, so it returns early when m_dataPanel is still null. dataColumns() returns the open table's columns, or an empty list, and the two property-dialog entry points get it passed in. The DataPanel side needs a check label and the new setData signature.

Tests should cover these cases. For a two-sheet workbook, check the item list, the initial index, the title, the prompt text, the rows of the chosen sheet, and a label such as "orders.xlsx　工作表：退货". Choosing the first sheet again should give its records. A cancelled choice after loading a CSV should keep the CSV's label, its rows and its current position, with no messages. A one-sheet workbook should open with only the "open" request and show "Sheet1". The panel should first appear clear of the toolbars and should not be moved on later opens.